When the program starts and cannot reach the database, the connection settings dialog opens with an empty result line. The user gets no Chinese explanation of why it opened, and the engine's raw English error sits in plain view. The dialog should first say, in Chinese, that the startup connection failed and what to try. The engine's wording should stay hidden until someone asks for the details, the same way the error boxes handle it.

Today the TFConnection constructor calls showResult with an empty text, marked good, and passes the startup reason as the details. showResult then shows m_detail whenever details are non-empty. So the first-start dialog has no headline, and the engine's English text, such as "Connection name missing", is always visible in small grey print. My plan is to branch on reason. When it is empty, nothing changes. When it is set, I show a red message that begins "程式啟動時無法連線到資料庫。" followed by FailedAdvice, and keep the reason as the detail. I will not drop the engine's words entirely, because whoever repairs the link needs them. Instead they go behind a checkable 顯示詳情 button, which matches the error boxes.

showResult has to reset that toggle on every result. It unchecks the button, hides the detail, and shows the button only when there are details. The header needs detailButton and detailShown(). In firstStart, the test should pin several things. The result text starts with the Chinese sentence and contains no Latin letters, which probably depends on FailedAdvice being Chinese too. The detail text equals the engine's message. The detail is hidden at first and becomes visible after clicking the button.